Programs that import their own delimited text tables, such as hydrometric data files whose layout they already know, can only open them the way a user's table is opened. The separator is sniffed, a Schema.ini beside the file can override the header and the types, and the types are guessed. Because of this, "007" turns into 7, "n/d" becomes NULL, and when the decimal comma is only sniffed, "1,300" becomes 1.3. The program then cannot name the value it refuses. Such programs need to give the separator themselves and get every field back exactly as written. Opening the same file as a user's table must keep working as it does now.

Today openText takes the file, the table name and a warnings list. It reads Schema.ini through readSchema, and that decides the header, the delimiter, the decimal symbol and the column types. Without a Schema.ini, the delimiter is sniffed from the first line: "," by default, ";" or tab when the first line has one of those and no ",". Any column without a stated type is then typed by the Guess pass as INTEGER, DOUBLE or sized text. Empty fields bind as NULL, and so does a column that a short line does not reach. This is right for a user's table and wrong for a program that imports its own format by column position. That program already knows the separator and wants to parse the values itself with its one number reader, so it can report exactly which value it rejects.

I add a layout argument to openText with two parts: an explicit delimiter, where 0 keeps the present behaviour, and an asWritten switch. I considered passing a synthetic Schema, but the caching wrapper keys images by kind, table and file. A separate reading string in that key is what keeps the typed image and the as-written image of the same file apart. A small comparable struct carries that cleanly. The character set still comes from Schema.ini, because the bytes still need converting.

When asWritten is set, I force the header on and clear the stated columns, whatever Schema.ini says. A header table normally takes its column count from the first line. Here I let longer data lines widen ncols as well, so the table has as many columns as the longest line, and the extra ones get the generic F<n> names. The guessing loop still records the longest value, which sizes the text columns, but it skips the numeric tests. Every column becomes textColumnType(longest).

The null handling has to separate two cases that are currently merged. A column past the end of the line stays NULL. An empty field read as written becomes an empty string. I must bind a real empty string_view, not a default-constructed one whose data pointer is null, because that binds NULL. The explicit delimiter also has to suppress sniffing. I reuse the existing sniff branch and add the condition that no layout delimiter was given.

Separately, in the typed path, a decimal comma that was only sniffed (no Schema.ini found) should not read a value that thousandsOrDecimal flags, like "1,300", as 1.3. asNumber returns nothing for it, so the column stays text and the program's reader names the value. A decimal comma stated in Schema.ini still converts such values as before.

Tests should cover several cases. First, a Schema.ini that claims another separator, no header and a typed column, overridden by the layout: the Latin-1 header still decodes, every column is a string, "007", " 3 " trimmed to "3", a quoted "2,5", an empty field as "", "n/d" and "1,300" come back verbatim, and a short line gives NULLs for the rest. Second, the same bytes opened as a user's table stay typed (7), and both readings coexist in the cache. Third, tab and blank separators are honoured over sniffing, with two blanks giving an empty field. Fourth, the sniffed comma versus the stated comma for "1,300".